Every time query the main loop makes during one stack pass reads the clock again. A pass makes a few dozen deadline checks, so this is wasted work, and the checks can also see slightly different "now" values within one pass. Within a pass they should share one clock read, taken at its start. Other threads, the test clock, and loops that wait for the clock to move must still see real time.

Today PfiTm_GetTimeMs and PfiTm_GetTimeSec each go through ElapsedMs, which reads the monotonic clock on every call. KnxStack_Process runs a whole pass of deadline checks in microseconds. I want to read the clock once at the start of the pass and have the main thread's queries use that value. I'll rename the raw read to ReadElapsedMs. ElapsedMs will then return a stored pass value while a thread_local flag is set. Because the flag is thread_local, other threads keep reading the live clock. An RAII FwkTm_Pass object sets and clears the flag, so an early return cannot leave it set. Under the manual test clock I skip the pass entirely, because tests advance that clock in the middle of a pass.

The catch is any busy-wait inside a pass. KnxRun_RestartDevice spins on FwkTm_GetDelayMs, and with a frozen time it would never time out. So I'm adding PfiTm_ReadTimeMs, which always reads the clock, and switching that loop to it. Other waits probably need the same check.

A real-clock test should pin down three things. Inside a pass, the time, the delay and the expiry results stay frozen while the clock itself moves on. Another thread sees the live time. After the pass ends, the clock is read again.